Importing a bank's CSV statement guesses silently when the file does not settle its dates' order or its decimal mark. A wrong guess corrupts the imported rows. The user should instead see how the first rows would read under each option, be able to pick the right one or cancel, and have that import flow covered by tests as well.

The prompter interface is getting a way to ask the user how to read a file. It takes a request with a title, text, a set of settings each with options and a proposed choice, table columns, and callbacks that give the rows and the blocking problem for any combination of choices. The scripted prompter in the test support is the double that tests install in place of the Qt one. Today it answers message boxes, save, print and open dialogs from queues and records what it showed. It has no override for the new call, so it would fall back to the base behaviour of answering as if cancelled. Tests could then never drive a CSV import past the question. They also could not check what was asked.

So I am giving the double a chooseReading override. It records each request as it was first shown into a readings list: title, text, settings, columns, and the rows and problem computed from the settings' proposed choices. It then pops the next scripted answer from readingAnswers, or returns nothing when that queue is empty, like the open dialog. The rows and problem are callbacks, so recording only their first evaluation can miss things a test wants to probe. For that case an optional onReading hook sees the live request while it is shown. A test can call rows or problem with other choices through it. This probably needs <functional> in the header.

Tests should pin down several things. An empty script cancels, and the import says nothing for a single file. A scripted choice is used for the import. The recorded table and problem match the proposal.